Preparing one drill question reads the whole dictionary file from disk several times: once for the question line, again for each wrong choice, and again to find a word's line number by its text. Large dictionaries make this slow. Each question should read the file once and still behave the same.

Today `dictionaryLine` and `indexOfLine` each call `readDictionary` on `state_->dictionaryPath` and build the full vector of lines just to return one line or one index. `start` reads the file again to check the status, the count and the custom list. Building one question calls these helpers several times, so the file is read and split repeatedly. I want a single reading per question. I'll keep an optional `DictionaryRead` in the drill and fill it lazily through a `questionDictionary()` accessor. A file error is still reported through `view_.fileError`, once per reading rather than on every call. I'll reset the cached reading after the question has been presented, and on each early return from `start`. That way the next question sees a fresh file and never stale bytes.

`customLinesBelongTo` should take that reading rather than a vector. A negative index must still give an empty string. The line reader's tests should pin down that the reader matches `lineAt` and `countLinesIn`. That covers a CR left on a last line with no LF, blank lines, the first of two duplicate lines, no partial-line matches, and zero lines for a missing file.